Some captions narrowed to fit their labels still come out a few pixels too wide. This happens on Windows, where glyph advances are rounded to whole pixels, and the text overflows its label. Narrowed captions should fit reliably. When the textsInTheFace test fails, its message should say how wide the text was and at what stretch, not only the label's name.

FitWidth sets the font stretch once, to label.width() * 100 / advance, clamped to no less than 50. That assumes width scales linearly with stretch. When advances are rounded to whole pixels per glyph, the narrowed text can still measure wider than the label. Then textsInTheFace fails its horizontalAdvance check, and the message gives only the name. My plan is to keep the proportional guess as a starting point and step the stretch down one at a time until QFontMetrics reports a fit. The search stops at the 50 floor, so it always ends. It also starts close to the answer, so it should take only a few steps, and a bisection isn't worth it.

On the test side, I'll keep the existing width check and extend its message with the measured advance and w->font().stretch(). That way, a failure shows whether the stretch hit the floor or the rounding simply beat it. The test already pins down the outcome that matters: every such caption's advance is at most the widget width. One edge case stays: at stretch 50 the text may still not fit. The test will still flag that, and the new message will make the cause clear.